Filling frames made of many small polygons spends too much time in the polygon edge walker. Its arithmetic is always 64-bit, even when every corner lies inside the bitmap and all the values stay small. I want the same walk usable with 32-bit integers for polygons wholly inside the bitmap, so a faster fill path can be built on it. It must give exactly the same spans as today, pixel for pixel. Existing callers that handle arbitrary corners must keep working unchanged, with the 64-bit behaviour they rely on.

Today EdgeWalk holds every field but the bool xMajor as int64_t: x, err, dx, dy, cnt, sx and outer. ChainWalk keeps its row counter y_ as int64_t too, and Run takes an int64_t bottom. Start computes the absolute horizontal distance with std::llabs. Step runs Bresenham-style, either one x step per row or an inner loop of x steps for x-major edges, and returns the chain's end of the span on that row. This is right for corners anywhere, which is why it is 64-bit. For corners inside the bitmap, though, err grows by at most 2*dx or 2*dy per step and x stays near the corners, so every value stays within a few times the bitmap's size. The 64-bit width buys nothing there, and the wider arithmetic costs something on a path that runs once per row of every small polygon.

I will make both structs templates on the integer type, as EdgeWalkT and ChainWalkT. Every field, local and parameter that was int64_t becomes Int. Aliases EdgeWalk and ChainWalk for the int64_t instantiation keep every current caller compiling with the same behaviour. I considered a second hand-written 32-bit copy of the walker, but two copies of this stepping logic would drift, and the spans would have to match bit for bit. Making everything 32-bit would be simpler, but it would break polygons whose corners lie far outside the bitmap. One template gives identical logic in both widths.

std::llabs cannot stay, because it returns long long whatever Int is. I will write the distance as a conditional subtraction, to.x >= x ? to.x - x : x - to.x, which gives the same value as before for int64_t and keeps int32_t in its own type. The differences to.x - x and to.y - y mix TPoint coordinates with Int. I expect TPoint to be 32-bit, so the int64_t instantiation still widens as before, but the coordinate type needs a check. The ring indices, edges_, l_, r_ and dir_ stay int32_t, since they count corners, not pixels.

On the caller side, a per-shape span cache for small polygons inside the bitmap runs ChainWalkT<int32_t> and passes INT32_MAX as bottom, so Run walks every row of the polygon. That caller also has to keep to its precondition: it may use the 32-bit walk only when every corner is inside the bitmap. Outside that, the int32_t walk is not valid and the int64_t path must be used.

A test should run both instantiations on the same polygons inside a bitmap and require identical (y, left, right) sequences from Run. The polygons should include flat top and bottom edges, single-point and two-point polygons, steep and x-major edges in both x directions, and doubled-back chains that take an extra row. A second check should stop Run at a bottom partway down and compare again. Existing tests against EdgeWalk and ChainWalk should pass unchanged through the aliases.